The RTF code mixes naming styles: some fields, parameters and locals are camelCase (such as the token's `hasParam`, `codePage`, `documentCodePage`), while the rest uses snake_case, and `Iconv::ok()` breaks the capitalised-method convention. Rename these so the whole codebase follows one style. Keeping the convention consistent makes the code easier to read and review. Behaviour must not change.

The token struct exposes `hasParam`, which the tokenizer sets in `ReadControl` and checks before treating `\bin` as binary. The reader and writer also use camelCase names: `atStart`, `uprOuter`, `codePage`, `docDecoder_`, `sawSurrogate_`, `inFontName`, the `indexOf` lambda, and the document fields `cellEnds`, `fontName` and `fontSize`. None of this is a bug. It is a naming inconsistency, so the fix is a plain rename to snake_case. Method names like `ok()` become `Ok()` to match `CodePage()`. I'm not adding aliases or accessors, because that would keep two spellings alive.

Since `has_param` is a public member, every reader of it has to be updated in the same pass. That includes this test file's `Dump` helper and the char16_t wide test. The wide test line now runs long, so I'll wrap it. The existing tests stay as they are. If they compile and pass unchanged, that shows the token output and parsing behaviour stayed the same.